The style rule dialogs can only write a new rule. A user who wants to change a rule already in the document has to rebuild it from scratch. The dialogs are gaining a way to be filled from an existing rule, and that only helps if a rule a dialog wrote comes back exactly as written: same selector, same comment, same declarations, nothing dropped or set aside. I want the dialog tests to hold the dialogs that can read rules to that, across many random settings, so a written rule can always be reopened and saved again unchanged.

Today the conventions suite has a test, EveryRuleItCanWriteIsWellFormedCss, that builds everything inline. It walks the dialog's children and sorts them into switches, lists, numbers and plain edits, leaving out the selector and comment controls. It then runs 600 random steps through a switch statement, using typed texts and numbers held as local lists. The read-back test I need wants the same control gathering and the same random nudging. Copying that block would leave two versions to drift apart, so I am lifting both into file-level helpers: a small struct of the four control lists with a function that fills it from a TStyleDialog, and a function that changes one control at random. The typed texts become a shared list, and the texts can be passed in as a parameter.

The helpers must keep the existing test exactly as it is. The switch arms, the order of the bounded draws and the contents of the typed lists all stay the same, and the seed stays 2812. The old test therefore still walks the same 600 settings. Because the helper takes a plain TStyleDialog reference, findChildren no longer needs the template disambiguator.

The new suite cannot join the existing typed list. Only some dialogs can read rules back: TForm3, TForm9, TForm10 and TForm11. Those are probably the ones whose option groups now carry property readings, and the rest still need a look before they join. So it gets its own typed suite, RuleReadBack, with its own type list. Each step works like this. The test changes one control at random. It turns the dialog's lines into rule text joined with CRLF and parses it with ReadRuleText. It reads the result into a freshly built dialog, which gets a no-op sink. Then it asserts three things: the read succeeds, nothing lands in KeptDeclarations, and the fresh dialog writes the same lines.

Several cases need care. Every seventh step the test also randomizes the selector and comment, drawing names from a few choices and sometimes using a comment with Japanese text. When the element box ends up unticked, the class box is forced on. Without that, RuleLines would have no value, and calling value() would fail instead of testing anything. A single blank typed into a unit or keyword is not real CSS, and it would come back trimmed, so I remove " " from the typed texts for this suite only.

The subtle case is a group that is ticked after the last group that writes. The rule then ends with a "}" on its own line, kRuleEndLine. When that rule is read back, its last declaration closes the rule instead, so the lines cannot match exactly. In that case I compare a normalized form: the selector, the comment (or a "no comment" marker) and the declaration texts from re-parsing both outputs. A parse failure gives a "no rule" marker, so it can never compare equal to a real rule by accident. In every other case the assertion is exact line equality.

What the test pins down is the round trip itself. For 400 seeded steps per dialog, the test requires that reading accepts the selector, keeps no declaration aside, and writes back the same lines, or the same declarations when the stray-brace case applies. The step number goes into each failure message so a break can be reproduced from the seed 3311.